The capture code decides what kind of output it is writing from the file name in several separate places. The video encoder makes its own check for ".mkv" to choose FLAC or AAC sound. The free-space check works out the output folder in its own way. The PNG-frames writer checks its folder again after preflight has already done so. Every part that needs the sample rate takes it from a timing header. The free-space estimate also still counts a video twice, for a join at the end that no longer happens. The output kind should be decided once and used everywhere, so these checks cannot disagree.

Today the video sink carries its own IsMatroska, a case-insensitive strcasecmp on the last four characters of `out`. It uses it to pick between FLAC with a cluster time limit and the AAC branch. The capture front end separately has EndsWith and IsVideo, and EstimatedBytes calls EndsWith(out, ".mkv") again to choose the sound rate. EnoughRoom rebuilds the folder from parent_path with a "." fallback. So there are three or four independent readings of one file name. They agree today, but nothing keeps them in step if a suffix or rule changes.

I'll make the front end the single place that classifies the name. A small Format enum (Frames, Mp4, Matroska) comes from FormatOf, and FolderOf returns the folder itself for frames, or the video's parent folder with "." when that is empty. Preflight, EnoughRoom and EstimatedBytes then all ask FormatOf. The video sink stops reading the name for its type at all: StartVideoSink and the VideoSink constructor take a `bool matroska`, store it as matroska_, and the ffmpeg argument builder tests that instead. I could keep IsMatroska in the sink and just share it, but then the sink would still reach back into name parsing. Passing the decision down keeps the sink about encoding only. A bool is enough because the sink only ever writes MP4 or Matroska. The cstring include in the sink can go with strcasecmp.

The behaviour should match for the cases that matter. EndsWith is also case-insensitive, so "clip.MKV" still gets FLAC, and anything video that isn't .mkv still gets AAC. Callers of StartVideoSink now have to pass the flag, and I need to check every call site passes `FormatOf(out) == Format::Matroska` rather than a constant. The header comment should spell out which sound goes with which container.

The sample rate currently comes from run/clock.h as sdl::kSampleRate. That is odd for the sinks, which have nothing to do with the run clock. I'll include sound/sample_rate.h and use kSampleRate in the video sink's "-ar" argument, in the WAV header writer, and in SampleFramesFor. The value should stay the same; only where it lives moves.

Two smaller changes come with this. EstimatedBytes doubled a video's estimate, because the comment said picture and sound are put together at the end. The encoder now takes frames on stdin and sound on descriptor 3 in one ffmpeg process, so there is probably no second copy any more. I'll drop the factor of 2 and that sentence. StartFramesSink also calls CheckOutputFolder(out, true), which duplicates Preflight's call for the frames case. I'll remove it and note in the header that preflight makes the folder. That relies on Preflight always running before StartFramesSink, which I need to confirm at the call site. The filesystem include in the frames file may then be unused.

A test should pin down FormatOf for ".mp4", ".mkv", upper-case suffixes and a plain folder name. It should check that FolderOf("clip.mp4") is "." and that a frames output is returned unchanged. EstimatedBytes for a video should no longer be doubled. The video sink's ffmpeg arguments should hold "-c:a flac" exactly when matroska is true, and "-ar" should still carry the shared sample rate.